The gas constant in calories per mol·K is defined locally in the reaction-values code. Other thermochemistry code probably needs the same value, and separate copies can drift apart. I want one project-wide definition that the reaction log K and report calculations share with the rest of the codebase, so every place that converts free energy to an equilibrium constant uses the same number.

Right now this file declares its own constexpr gasconstant of 1.98717 cal/(mol·K) in the anonymous namespace. Two places use it. reactionvalues computes logk as minus the free energy over t times R times lnten. reportlines does the same with lnten2. If the shared units header already defines the calorie-based gas constant, probably as gasconstantcal, the local copy duplicates it. I need to check that the shared value is exactly 1.98717, or confirm that the small change in log K output is acceptable. I also need to confirm the shared name carries the calorie unit, so it can't be confused with a joule-based R.

My plan is to include support/units.h, delete the local constant, and switch both formulas to gasconstantcal. I'll leave lnten and lnten2 alone. Unifying those is a separate question, and merging them could shift printed digits. The clamp of temperature to lowesttemperature stays as it is. A test should check that logk from reactionvalues and the logk printed in the reportlines output are unchanged for a known reaction at a fixed temperature.